Inserting or deleting a polyline vertex, and moving a polyline's vertices by dragging, cannot be undone properly. After an undo or redo of a vertex change, the objects sitting on the polyline's segments are placed again instead of going back to where they were. Vertex edits need to become ordinary undoable steps that restore those objects exactly. A moved fragment also needs to record the change to its own shape together with the move.

Today `InsertPoint(shape, point, index)` and `DeletePoint(shape, index)` change the vertex list. They shift the objects on later segments up or down by one segment and place the rest again. Nothing keeps the objects' earlier places, so history has nothing exact to replay. The release in `editMouseUp` commits a vertex move and probably records nothing specific about the vertices. My plan is to give both functions an optional `TAddDeletePoint* record`, defaulting to null. With a null record the call is a user action: it builds and adds its own record (kind 8). When history replays it with that record, the objects get their saved places back and nothing new is recorded. One function pair then covers both paths. I prefer that to separate "apply" and "record" variants, which could drift apart. I only need forward declarations of `TAddDeletePoint` and `THistoryList` here.

For moves, I'm adding a virtual `RecordEditMove(THistoryList&, const PointArray& oldVertices)` that takes the vertices from before the drag. It is virtual so a fragment can also record the change of its own shape. The fragment's override and the replay code in history still need writing. Tests should check four things: insert then undo restores the objects' exact positions; redo matches the original action; a replay adds no history records; and the index -1 case, before the first vertex, works.